The fuzz target only exercises the exact encoder. It checks the one-thread stream against the reference encoder and the two-thread segmented stream. The fast and best levels, which parse the input in blocks and can run on several threads, get no fuzzing at all.

Arbitrary inputs should also be driven through both of those levels. Each level's stream must stay within the maximum stream size for the input, must decode back to the input with both the normal decoder and the whole-buffer decoder, and must come out the same on one thread and on two. Short fuzz inputs need to cross block borders too.

The harness has an `EncodeOnThreads` helper. It feeds the input through a source callback and collects the output through a sink. It always calls `RunRounds` with two threads and `MinSegmentSize` segments, so it can only produce exact-level streams. The parallel layer now has `RunLevelRounds`, which takes a thread count, a segment size and a level. I'll change the helper to call that with default arguments of 2 threads and `olExact`. The existing exact-level check then keeps its meaning, and the same helper can serve the other levels.

I'll pass `MinSegmentSize` as the segment size rather than `OstrelLevelBlockSize`, which is what the public `OstrelEncodeParallel` uses. The fuzzer's inputs are small, and only small blocks let them reach block borders. The level code parses each segment as a block at fixed offsets regardless of thread count, so one thread and two must give the same stream. That holds for any block size, which makes the small size a valid test of the same property. The header comment should say this.

For each of `olFast` and `olBest` I'll check several things. First, the one-thread stream is no larger than `MaxStreamSize` of the input, computed in 64-bit. Second, it round-trips through `Decode`. Third, it decodes through `OstrelDecodeWhole` into a buffer of input size plus `OstrelWholeSlack`, comparing only the first input-size bytes. Last, the two-thread stream must equal the one-thread stream, but only when the input is longer than `MinSegmentSize`. At or below that size there is only one block, so there is nothing to split.

Edge cases: an empty input should still go through the level path. `SegmentCount` clamps to at least one segment, and the decoders have to handle zero output. The helper's source callback already asserts that count is at least 1, so an empty input must not call the source, and I should confirm that. I don't compare level streams to the exact stream, because they are not expected to match. These checks make the fuzzer slower per input, which is acceptable.